The live JACK voice-conversion tool cannot condition its input. A noisy microphone, a quiet source or background hiss between phrases goes straight into the engine, and nothing in the tool can fix it. Users want noise suppression, a noise gate and input gain, off by default. They want to set them when the tool starts, as --denoise[=DB], --gate DBFS and --gain DB. They also want to change them while it runs, through stdin commands denoise, gate and gain. The tool should report what is in force, and bad values should get the usual command help.

Today run builds a SessionConfig with no input conditioning, so the kit's engine gets its defaults. The stdin loop only knows voice, mode, pitch, voices and quit. The engine config can already carry an input conditioning setting, so the work is mostly plumbing. Options gets a conditioning field, and the session config passes it through as config.input. After start, when any stage is on, I log each line of sdk::input_conditioning_report, so the user sees what is active.

For live changes I considered sending the change straight to the engine. The kit session, though, holds the whole engine config and re-applies it through setEngineConfig. So KitSession gets setInputConditioning, which updates its stored config and hands the whole config back to the kit. That also keeps the change in place when configure() later re-applies the config. A command like "gate -50" changes only one stage, so parse_command needs the conditioning currently in force. It takes kit.inputConditioning() and returns the full merged result in a new kConditioning command. The handler applies it and reports every stage. The parameter defaults to an empty conditioning, so existing callers still compile.

A rejected command must not leave a half-parsed conditioning behind. The bad-command reset therefore builds a fresh Command and sets only its kind. Tests should pin down a few things: "gate off" leaves denoise and gain as they were, and out-of-range values become kBad. The option tests should cover --denoise with and without a value. The usage text and command_help have to list the new words.